The Uniemens company form has several rough edges. The payroll menu button starts the menu from whatever folder the form happens to be in, but the menu looks for its files relative to the payroll folder. When the employee register window is missing from a build, choosing "modify or view employees" silently reports success. Reading data files reports no progress while it skips unused records. The form also gives the user no hint about the next step. The wanted outcome is that the menu starts in the payroll folder, and that a missing register is reported as an information message and stops the action. Progress should advance for every record read, and a status line should tell the user what to do next.

Today `Command6_Click` calls `startInstalledProgram` with only the installation path of `\wnolv\pmenu.exe`. That path goes to `m_launcher.startProgram` with an empty argument list and no working directory, so the menu inherits the form's current directory. The payroll menu finds its files relative to the payroll folder, so it has to start in the drive prefix plus `\nolv`. I'll give `startInstalledProgram` a second parameter for the working folder. It maps that folder through `hostPath` just like the program path, and passes an empty string when no folder is given. `Command5_Click` keeps its current behaviour of no particular folder, so the checking program still starts wherever it did. I'll add a payroll folder constant next to the existing `kPagheFolder` rather than deriving it by trimming `\paghe` off that string.

The launcher's `startProgram` interface has to accept the third argument. Its real implementation and the test double both need updating, and the double should record the directories it was given. The test for the buttons can then check that the menu gets `c/nolv` under the installation root and the checking program gets an empty string.

In `requestEmployeeRegister`, `openEmployeeRegister` is currently called only if it is set, and its result is ignored. The outcome is `EditRequested` either way. When the register window does not exist in this build, the user chooses the option, presses Confirm, and nothing happens. I'll have the callback return a bool. If the callback is unset or returns false, the form shows an information message saying the window "Dati Dipendenti - Parte anagrafica" is not available in this version and returns `Stopped`. The selected data file and record count are probably already stored in the shared values before this point, so they stay set. Stopping here only affects the outcome and the message. The existing test's lambda must now return true, and a new case should clear the callback and check both the `Stopped` outcome and the exact message text.

`readDataRecords` currently uses `continue` when a record is empty or not marked `payroll::kInUse`. If I simply report progress at the bottom of the loop, skipped records would never count, and the progress would jump and never reach the total on sparse files. I'll invert the condition so `each` runs only for in-use records. Then the progress callback, `advanced(k, count)`, runs for every record, guarded by whether it is set. The early throw of `SeriesStopped` on a missing record still happens before any progress is reported for that record.

For guidance, I'll add a read-only status text derived from the existing form state, in priority order. If `appendFlag` is 1, it names the open XML file by the part after the last backslash, or the whole name if there is no backslash, and asks the user to pick the company to add. Otherwise, with no month chosen (`combo1Index` below zero), it asks for the month. With no prepared files in `inditItems`, it suggests another month. With a blank `Text1` after trimming, it asks the user to click a company. Otherwise it explains what Confirm will do, based on `Option2`.

Separately, `m_series` no longer takes the prompter in its constructor, so that class's constructor needs adjusting to match. The tests about temporary XML names now accept any name the output file considers temporary. The write-error message names the final `.xml` file rather than the `.tmp` one, which probably depends on output-file changes elsewhere that I still need to check.